The viewer's main window has no working directory commands, and the directory browser behind status bar panel 3 does nothing. There is also no autoskip slide show. Users expect both: moving between and browsing directories, and automatically stepping through pictures.

At the moment main() builds the window and the services. It wires up the options dialog callback, then hands everything to StartupSequence, which shows the splash. Nothing owns the directory commands or the slide show, so the DIR browser panel and autoskip have nothing behind them. Both pieces need to live as long as the main window, so the simplest home is main() itself. I'll declare DirectoryCommands (taking the window) and SlideShow (taking the window and services) as locals after the options wiring and before StartupSequence. This follows the same stack-object pattern the other components in main() already use, rather than adding a global or making MainWindow own them.

Order matters. They should exist before startup runs, so any start path it opens can already use directory navigation. Because they are locals, destruction runs in reverse order before the window goes away, which should be fine as long as neither keeps callbacks registered past its lifetime. That still needs a look in the new classes. A test should confirm that activating panel 3 opens the DIR browser and that autoskip advances and stops as expected.